Importing a bank statement listing can swamp the user. Every line that fits no layout produces its own "Linea error" box, so a wrong or corrupt file can pop up hundreds of boxes. An oversized file is still read whole. Only the first few bad lines should be shown one by one, with a single box counting the rest. A listing past a sensible size should not be read, and the user should be told it is too large rather than just unreadable.

Today `readDataLine` appends a "Linea error : " message for every line that `layoutRow` rejects, and the window shows each message in its own box. `readListingFile` returns a bool. It reads the whole file through `readTextLines` with no bound, so a huge file or one full of garbage both read without limit and flood the user with boxes. I'll keep a count of bad lines, `lineErrors`, in `ListingRead` and tell only the first `ImportNotices::LinesToldOneByOne` of them. If the count goes past that, `readListingLines` adds one summary message from `ImportNotices::moreLinesWithErrors`, and it does so before the "FICHERO NO VALIDO" message so the order in the header comment still holds. The count lives in the struct, not as a local, because `readDataLine` receives only `line`, `kind` and `read`.

For size, a bool cannot separate "missing or wrong kind" from "too big". So the function returns `OutsideFile`, read through `readOutsideFile` with a cap of `StatementListingMaxBytes`. Then `decodeWindows1252` and `splitLines` replace `readTextLines`, and `read` is left untouched unless the file was read. An unknown extension still reports Unreadable, checked before any reading. The window needs a switch that shows the limit in the TooLarge case. The existing tests and the fuzzer change from truthiness to comparisons with `OutsideFile::Read`, or with `OutsideFile::Unreadable` where a test expected false. The fuzzer should also check that the number of messages never exceeds the one-by-one count plus two, covering the summary box and the invalid-file box. A test worth adding is a listing with exactly the threshold of bad lines, which should get no summary, and one with threshold plus one, which should get exactly one summary.